Several widget tests are fragile. The notice checks keep polling until the list matches, so a wrong or extra notice only surfaces after a long wait with an unhelpful failure. The diagnostics dialog test reads the dialog right after Escape, although the dialog may already be gone or may close later. These tests should fail fast and clearly, and pass reliably.

The language test emits `activated` on `languageChoice` and then waits with EVENTUALLY_COMPARE for `f.actions.notices` to equal one exact string, while also requiring the whole step to finish under 1000 ms. If the wrong text arrives, the macro probably keeps polling until its own timeout. The precise mismatch gets lost, and the timing check fails for the wrong reason. I want to wait only for the first notice to appear, then QCOMPARE the whole list exactly, so a bad message fails at once with a readable diff. The printer test-print check gets the same treatment.

For the connection diagnostics dialog, the test calls `dialog->isVisible()` on a raw pointer right after Escape. If the dialog is deleted when it closes, which is probably the case, that read can touch a freed object. Closing may also finish on a later event loop turn. So I hold a QPointer and wait until it is null. That shows the dialog actually goes away, and it does so without ever dereferencing it.

In the printer tests, one run now ends by pressing `printerDialogCancel`, so it does not leave its dialog open. The empty-list run passes `QStringList{}` explicitly, probably because a bare `{}` no longer picks one constructor unambiguously.